The aircraft import fuzz target writes its simulator installation under the system temporary directory on disk. Writing a file to disk for every input costs more than the rest of the run, which slows fuzzing. Where the system offers an in-memory folder, the target should keep its files there.

Today the Installation constructor roots the fake simulator tree at fs::temp_directory_path() joined with "quillby-fuzz-aircraft-" and the process id, and creates Aircraft/B737 beneath it. The folder is made once per process, but the aircraft.cfg is written into it for every input. On a disk-backed temp directory that write dominates each run. I could hard-code /dev/shm in this target. I would rather put a small scratchFolder() helper in the shared fuzz header, beside splitParts and check. It returns /dev/shm when that is a directory and otherwise falls back to temp_directory_path(), so other targets that write files can use the same choice.

The is_directory check takes an error_code, so a system without /dev/shm falls through quietly instead of throwing. The shared header needs <filesystem> included. Only the root and one word of the file comment change here. The per-pid name, the folder layout and the teardown in the destructor stay as they are, and the file comment says scratch folder instead of temporary folder. A test should check that the target still finds the configuration under both roots, and that the destructor still cleans up the tree in memory.